Today the tool only ever splits the .mht files in its own folder; it ignores anything named on the command line. Users want to name folders and individual .mht files, including by dropping them on the executable, and have exactly those split. Names with characters outside the ANSI code page must still be found on Windows, and relative names must keep meaning what they meant at launch.

The batch code now prints the explanation and works on the current folder's "*.mht" listing. To handle named targets it needs four things from the platform layer, so I declare them next to the other OS helpers and implement them in both posix.cpp and windows.cpp. On POSIX, argv is already the right bytes. On Windows, argv is in the ANSI code page and loses characters, so I take the UTF-16 command line and convert it to cp932. Where cp932 lacks a character I keep a shown form with '?' and mark the argument inexact, because no file of ours has that name. For inspecting a path I follow symbolic links and sort the result into none, folder, regular file or other, and I note a reason when the lookup fails. On Windows, device names count as other.

Splitting a path into folder and file must not treat a cp932 trail byte of 0x5C as '\', and it must accept ':' after a drive letter. Entering each target's folder in turn breaks relative paths after the first change. So enter_folder always starts again from the folder the process was launched in, and it refuses when that folder cannot be taken. Tests should pin "pages/a.mht" as 6 and "a.mht" as 0, a Japanese name whose trail byte is 0x5C, the empty path returning to the start folder, and inexact arguments.